With the objects option on, object-typed properties and "Self" become integer fields. An integer is too narrow to carry a full 64-bit object reference, so the reference gets cut off. These fields should carry the whole reference as a 64-bit number, and writing a number that does not stand for a live object of the property's class should be refused with a clear message.

The field-definition builder declares "Self" as ftInteger when foObjects is set, and it does the same for every tkClass property. An object's number is pointer-sized, so on a 64-bit build a 32-bit field truncates it. Reading it back through NumberedObject then can't recover the object. The fix is to declare these fields ftLargeint in both places in the builder. It has to match elsewhere too: the data module that adds "Self" by hand must use ftLargeint, the buffer write path must read a largeint cell as a long long rather than an int, and the option comment should say the reference is a 64-bit number.

Widening alone is not enough, because it also makes it easier to write any arbitrary number into a reference. So I validate on write. Before the value reaches WritePathValue, the number must resolve through NumberedObject to an object that inherits the property's class. Null and zero pass through untouched. The builder test should expect ftLargeint for "Self" and "Owner". An exposer test should round-trip "Self" into "Owner" and check that each of these is refused with the message while the record stays in edit mode and unchanged: a plain number, a destroyed object, memory that holds no object, and an object of a foreign class.